The allocation counter only counts heap allocations, and only in a normal build. It works by replacing the global operator new and the glibc malloc family. Under AddressSanitizer or ThreadSanitizer those replacements clash with the sanitizer's own allocator, so the real-time checks cannot run in sanitizer builds. Audio-thread code also has to be proven free of mutex locks and waits, not just allocations. I want one per-thread scope that reports allocations, locks and waits, plus where the recent locks came from. It has to work in both plain and sanitizer builds so the soak and fuzz runs can use it.

Today this file keeps two thread_local values, counting and allocations, in an anonymous namespace. countOne bumps the count only while counting is set. Every path that allocates funnels into that counter: the glibc internal allocator entry points are declared extern "C", malloc, calloc, realloc, memalign and posix_memalign are replaced over them, and all the operator new and delete overloads go through allocate and std::free. Scope records the allocation count at construction, sets counting, and restores the previous flag on destruction. count() returns the difference. This is fine in a plain build, but a sanitizer must own malloc and operator new, so these definitions cannot coexist with it.

For sanitizer builds I will detect ASan or TSan through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC) or __has_feature (Clang). In that case I skip every replacement and instead call __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. The sanitizer runs the allocation hook for every allocation its allocator makes, whichever function asked for it, so a hook that calls countOne gives the same count with less code than the replacements. The free hook does nothing. I could keep the replacements and try to forward to the sanitizer, but that fights the runtime. The hook interface is what it provides for this. The hook's return value only goes into a const bool, since nothing needs it later.

Because the counting state is now shared by both branches, I move the thread_locals and countOne above the conditional. I also move the Scope definitions below it. Alongside the allocation count I add lockCount, waitCount, and a small ring of lock caller addresses sized by Scope::maxCallers, with a running callerCount. The header's detail::countLock and detail::countWait are the entry points for the interposed pthread and libc functions, which live in another file. That file still needs a look to confirm it passes the return address and calls the right function for each primitive. Both functions do nothing unless counting is set, so locks outside a scope cost almost nothing and are not recorded.

The ring needs careful bounds. countLock writes at callerCount modulo maxCallers and then increments. numLockCallers caps the number seen since the scope began at maxCallers. lockCaller(index) returns nullptr for out-of-range indices. Otherwise it reads slot (callerCount − n + index) modulo maxCallers, so index 0 is the oldest of the most recent n and the order is oldest first, as the header promises. Nested scopes work because each one snapshots all four counters and restores wasCounting. An inner scope that wraps the ring can overwrite callers the outer scope would have reported. That is acceptable, since only the most recent ones are kept anyway.

The Scope constructor is noexcept and only reads and sets thread_locals, so it is fine to build one on the audio thread. One edge case is allocations made before the hooks are installed during static initialization. Those happen outside any scope, so missing them does not matter.

Tests should check the following. A Scope around a new or malloc counts at least one allocation in both plain and sanitizer builds. A Scope around an uncontended mutex lock reports one lock and a caller that is not null. A condition variable timed wait or a sleep raises waits(). With more than maxCallers locks, numLockCallers stays at maxCallers and lockCaller returns the newest ones in order, with nullptr past the end. Nothing is counted outside a scope.